The CLI's "A port is given twice." check compares port names only as typed. So `flash -p /dev/null -p null.txt`, where one name is a symlink to the other, gets through. The two flash runs then share one board and answer each other's packets. The same device under any of its names should be refused.

Today CliOptions::check builds a QSet straight from m_Ports and compares its size to the list's. "ttyS0" and "/dev/ttyS0" count as different ports, and so does a link to either. MspFlashRun::isPortInUse has a similar gap: it normalises through QSerialPort::portName(), which strips the /dev prefix but does not follow links. I want one helper on SerialPortSettings that maps a name to the device it reaches. It should take systemLocation, then QFileInfo::canonicalFilePath. If that comes back empty, because the path does not exist, it falls back to the location. The CLI check, isPortInUse and the PortClaim registration should all key on that, so they agree.

Using canonical paths instead of comparing QSerialPort names handles links. Nonexistent ports keep their plain location, so two different missing names still differ. A CLI test should reject /dev/null together with a link to it. A flash-run test should find the port in use through a link.